The flare tests that check the saved form of a Flare and a LensFlares setup each write their own stream round trip by hand. They write into a Stream, copy the bytes out, declare a small local subclass only to adopt a buffer, call ReadObject, and take ownership of the raw Object pointer. This boilerplate hides what the tests are about, which is the record's tail, the values that come back, and the short-record error message. I want these tests to use the shared test helpers for saving and loading records, so they read plainly and handle ownership the same way the other tests do.

Both stream tests in this file repeat the same round trip. They write the object with Stream::WriteObject, build a std::vector<uint8_t> from Data() up to Position(), and then declare a local struct In deriving from Stream whose constructor calls AdoptBuffer so the bytes can be read back. The flare test then calls ReadObject into a raw Object*, wraps it in Ptr<Object>, checks IsExactly(&Flare::TYPE) and casts it. The lens flare test does the same but reads straight into a Ptr<SceneNode>. All of this is mechanics, and it pushes the assertions that matter down the test.

The project has support helpers under support/, and a RecordBytes header provides a way to save a record into bytes (test::SavedRecord returning test::Bytes) and to load a typed record back (test::LoadedRecord<T>). I'm switching to those. I could instead factor the local In struct into a file-level helper here, but that would copy something the shared support code already does and leave every test file carrying its own version. With the helpers the include of engine/core/Stream.h is no longer needed in this file, so it goes and support/RecordBytes.h comes in.

For the Flare test I keep the same checks. The last 20 bytes hold colour and size, so I copy them into five floats and compare against {1, 0.5, 0.25, 1, 3.5}. Comparing a std::vector<float> in one EXPECT_EQ gives a readable failure showing all five values. I also add an ASSERT_GE(bytes.size(), 20u) before the memcpy. The old code read from bytes.size() - 20 without checking, and a truncated save would have read out of bounds instead of failing cleanly. The loaded flare still has to be exactly a Flare with size 3.5 and a sphere bound radius of 17500. I assert that the returned pointer is non-null before dereferencing it.

The truncation case needs care. It drops one byte and expects the load to fail with the Russian log message naming the Lamp flare. The old code checked that ReadObject did not return kSuccess. To keep that information I use the LoadedRecord overload that reports the Result through an out parameter. I expect nullptr and require read != kSuccess, so the test still shows the failure came from the reader and not from some other null path. LogCapture is still created before the load so the message is captured.

For the lens flare test, the lens flares are attached to the sun as a child, and their source is a link the saved scene holds. Loading the sun as a SceneNode through the helper and asserting it is non-null replaces the manual stream setup. The child checks that follow stay as they are.

What the tests must pin down is unchanged: the exact trailing float layout, the restored size and bound, the error result together with its specific message on a one-byte-short record, and that a lens flare's source survives the round trip. I'll make sure the helper's Bytes type supports pop_back, size and data the way a vector does, since the truncation step relies on that.